Units built from outside text keep their spec text for the life of the program, so a reader that makes units from many distinct specs (as the fuzzer does on every input) piles up texts without limit. There are probably also more distinct texts than a unit can number. A unit's text should be held only while some unit still uses it. Equal texts should share one copy, and a text still in use should survive the others. The fuzzer should enforce this. It should also stop calling text helpers that are on their way out.

The fuzzer feeds the input through a run of string helpers: number reading, field splitting, quoting, fetching, cell and matrix decoding, and date stamps. It then splits the text at the first newline into a spec and a stored part and runs ExerciseUnit for several unit families. Each of those units probably registers its spec text in a shared store that never lets go. Because each fuzz input brings a new spec, the store grows across the run. Once it outgrows whatever the unit uses to number its text, a unit could read back someone else's text.

I want texts counted by the units holding them and dropped when the last one goes. I prefer this to capping or clearing the store because a unit that is still alive must keep reading its own text, and equal specs should keep sharing one entry. To check it, I need a way to read how many texts are kept. In the fuzzer I read that count just before the ExerciseUnit calls and require it to be unchanged once they return, since every unit they make is gone by then. A unit test should pin down the harder cases. It should pass many more distinct specs than a unit can number, one after another, with each one reading back its own base index and qualifiers. One held unit should keep its text alive throughout, an equal text should share its entry, and the count should return to where it started.

The fuzzer also calls StrToFloatInv, FieldCount, FieldPosition, GetField, SplitInts, Dequote and FetchChars. The helper tests are dropping these, so I take them out of the fuzzer too. TryStrToFloatInv is still checked on round-tripping, so number reading stays covered. Any other callers of the dropped helpers still need a look before the helpers themselves are removed.